The GIF LZW encoder is slower than it should be on large frames. Its dictionary is a direct-indexed table whose size grows with the alphabet, so for 8-bit palettes it spans far more memory than the CPU caches hold. Every pixel's lookup depends on the one before, so each cache miss stalls the whole encode. I want the encoder to use a dictionary that stays small enough to live in the first-level cache, without changing the encoded output at all. Frames must stay byte-identical, and the work per frame and per clear code must stay cheap.

Today `TLZWDictionary` is a flat vector indexed by prefix times the alphabet size plus the pixel. `Start` sizes it to `kTableSize` times 2^minCodeSize entries. Each entry packs a 20-bit generation stamp with a 12-bit code, so `Clear` only bumps the generation and wipes the vector when the counter reaches `kLastGeneration`. A lookup is a single load, which sounds ideal. The trouble is the footprint: with an 8-bit alphabet it is `kTableSize * 256` 32-bit words, probably several megabytes. The accesses jump around by prefix, so most lookups miss the near caches.

That matters because the encode loop is a serial dependency chain. `Find` returns the code that becomes the next `prefix`, and the next lookup cannot start until it arrives. A cache miss on every step is far worse than a few extra instructions that stay in L1. So I want to trade the one-load design for open addressing over a fixed 8192-slot table of 32-bit words, which is 32 KB. I'll use Fibonacci hashing, multiplying by 0x9E3779B1 and keeping the top 13 bits, with linear probing. The multiplier matters because neighbouring keys (one prefix, consecutive pixels) would otherwise land in adjacent slots and form clusters.

The key is `prefix << 8 | pixel`, which takes 20 bits because pixels are `uint8_t` and codes fit in 12 bits. Each slot stores the key in its upper 20 bits and the code in its lower 12. An all-ones word marks a free slot. That works because codes stop at 4094, so no key reaches 0xFFFFF and no real entry can look free. Probing always ends at a free slot, because at most about 4094 minus `firstFree` entries are live out of 8192, so the table is never more than half full. Keeping the shift fixed at 8 whatever the `minCodeSize` is fine: smaller alphabets just use fewer distinct pixel values. It also means the dictionary no longer needs to know the alphabet, so `Start` goes away. `Encode` simply calls `Clear`, and the caller builds the key once and passes it to both `Find` and `Insert`.

I considered keeping the generation stamps in the hashed table to avoid wiping it. That would cost 20 bits of stamp in every slot alongside a 20-bit key, which no longer fits in 32 bits and would double the table. Filling 32 KB is cheap: it is 8192 32-bit stores per frame and per clear-code reset. So `Clear` becomes a plain fill, and the constructor clears too, so the `thread_local` instance starts valid. The generation wraparound edge case disappears along with the stamps.

Beyond the dictionary class and its two call sites in `Encode`, I need to check the file's includes. `std::array` needs `<array>`, and `<vector>` may no longer be used here if nothing else needs it. I'll also confirm that `firstFree`, `nextFree` and the reset condition really keep codes at or below 4094, since the free sentinel and the half-full bound both rely on it.

Tests should pin down byte-identical output against the current encoder across a range of minimum code sizes, especially 2 and 8. They should include images large enough to fill the code space and force a dictionary reset mid-frame. They should also include several frames encoded back to back on one thread with differing code sizes, to catch state leaking through the reused `thread_local` dictionary. A decode round-trip check on the same inputs would round this out.